The MusicXML export writes note and rest values that do not follow standard beaming and notation conventions in some meters. In 6/8, quarter notes that cross the middle of the bar get split and tied, even where a plain quarter (a hemiola) or a half note reads better. In 7/4, the trailing silence on beats 6–7 becomes one half rest instead of two quarter rests. The expected output should be correct, readable notation.

Today the writer splits durations at the beat boundary of compound meters. In 6/8 a quarter starting on the third eighth comes out as "eighth~ ~eighth", and a half note starting on the downbeat comes out as "quarter.~ ~eighth". That is technically tied-correct, but it is not how an engraver writes a hemiola or a half in 6/8. Notes should keep their value when they fit the measure and start on an eighth. Rests are different: a silent eighth stays an eighth rest and a silent full beat a dotted quarter rest, so the beat structure shows through the silence. For 7/4 the current rule places a half rest on beats 6–7. Convention only allows a half rest on beats 5–6 in a 7/4 (4+3) grouping, so it should become two quarter rests.

I am handling notes and rests separately rather than loosening splitting for both. Notes can cross the compound-meter beat, but rests still need to follow the beat grouping. The rules to pin in musicXmlWritesSymbolsAndTies_data are these. The 6/8 row becomes "quarter quarter quarter | half quarter", and the measure-filling dotted half still ties into the next bar. The 7/4 rest becomes two quarters. The 5/4, 3/4, 2/2 and 4/4 rows must stay as they are, as a guard that simple meters are unaffected. The comment above the rows needs rewriting to describe the new conventions. The writer code itself has to change as well, which I still need to locate.